After a lookup fills in a song's title in the report, the title column can show the new title while its tool tip, and the row's name for screen readers, keep the old one or stay empty. A hand edit keeps them in step. Lookup-driven updates should as well, in every report tree, so hovering or a screen reader reports the title the row actually shows.

Each place that rewrites a report row's texts sets the columns by hand, and the copies have drifted apart. MoveFailedItemOK sets the title's text, tool tip and accessible name in column 2, with artist and album in columns 4 and 5. CheckAttList_temp only sets the text of columns 0, 2 and 3, and so does showFoundTexts. Failed_UpateAttrState_temp sets the accessible name but no tool tip. The lookup paths are the ones that lose the tool tip. Patching each of them would only let the next copy drift again.

I want one helper that writes the title, its tool tip, the accessible name, the artist and the album together. It takes a small column layout: 0/2/3 for the artist, album and unwritable trees, and 2/4/5 for the unrecognized tree. I keep the accessible name on column 0 in both layouts, as the current code does. Every text update routes through the helper, including appendTreeItem and EditFixItem. Time and path stay separate. The test should check, for the artist and album trees after Fix All and for the unrecognized tree after Refix, that each title's tool tip equals its text. The Refix case needs the cover service to fail so the songs stay unrecognized.